The lashing-device dialog and the device page on the securing wizard disagree about the two force values of a device. The dialog treats the first value as the tension force STF, but its column headers read LC then STF, and the device page probably reads the first value as lashing capacity. Devices show and carry mixed-up forces. Both places should agree: STF first, LC second, correctly labelled and passed on.

Today the dialog's controls and the device's fields have neutral names: kWert1Id, kWert2Id, kOhneWert1Id, m_dWert1, m_dWert2. Hinzufuegen plainly treats the first value as the tension force. The "without" checkbox zeroes it, and an empty field is refused with text 348. The second value must not be 0 and is refused with 349, so it is the lashing capacity. The list headers, though, read "LC [daN]" before "STF [daN]". The result-page fixture sets m_dWert1 to 2000 and expects 2000 as m_nZurrkraft, so that page probably takes the first value as LC. Because the names carry no meaning, each place guessed differently.

I could swap only the headers, but the next reader would guess again. I'll rename by meaning: kVorspannId, kZurrkraftId, kOhneVorspannId, m_dVorspannkraft, m_dZurrkraft. The numeric ids stay 1128, 1137 and 1098 so the controls stay bound. The compiler then finds every use, including the device page, which I still need to check. I'll also reword the Hinzufuegen comment. Tests should pin the header order STF then LC, row texts 400 and 2000 for the ratchet, the wizard taking LC 2000 and STF 400 into both edits, and re-entering the page reselecting the same row.